Dates and times look different from one window to the next. Each dialog's date field, the move dialog's start and stop times and the date columns of the data grid and the workplace exceptions grid pick their own format, and they ignore any date format a site sets in the [Display] section of Merota.ini (keys date and datetime). Every one of them should follow the single configured format, and a grid column must be wide enough for the whole text. When a workplace is refused in the machine editor or the workplace dialog, the message should also name the wrong field and say why.

Today every dialog sets up its QDateEdit on its own, and so do the move dialog's lbStart and lbStop labels and the grids of TF_Edit and TF_Machine. Nothing connects them to a site setting. The grids probably leave date-time cells to the default delegate, which gives whatever QVariant-to-text Qt chooses. The reports work shows what happens: the default column width cut a date-time off after the date ("2024.01.08 ..."). The dotted form seems to be the built-in default, so a site that writes dd/MM/yyyy in its ini still gets dotted dates.

I want one place that holds the two formats, date and datetime. It is read from the [Display] section and everything asks it. The other way, the way the code now invites, is to patch each QDateEdit's displayFormat and each label's toString call one by one. That would drift apart again and could never follow the ini. The grids need a delegate that overrides displayText, plus column sizing based on the formatted text, not on the raw value. That sizing is what fixes the cut-off. The reports, TF_WPOP and TF_JobSumar and TF_Tempo, change along with this, so the same formatting has to cover their grids too.

The ini parsing has edge cases. The test feeds CRLF line endings and "date = dd/MM/yyyy" with spaces around the equals sign, next to "datetime=..." with none. Parsing has to trim both the key and the value. An empty formats value has to put back the built-in default, because tests reset with SetDisplayFormats({}) and must not leak state into each other.

For the workplace refusals, the machine editor currently only says something generic, and the workplace dialog is no better. Each message should start with the field name, "Days:" or "Name:", and give the reason. For a bad day letter, the message names the letter after upper-casing (input 'z' shows as 'Z') and says which day it stands for, Monday to Sunday then holidays. A space reads as "a blank". It ends with the allowed set, 0 or A to F. A wrong length reports the count found and the 8 needed. An empty name gets its own message. The editor keeps "Data error" as the first line and puts the reason after a newline. The dialog shows the bare reason, stays open, leaves fResult at 2 and writes nothing.

Both editors have to share the check and its wording. Otherwise the editor and TF_Machine would drift apart, and the existing test for upper-casing and unknown letters has to keep passing. Only the first bad letter is reported, so "AXAAA00A" names X and Tuesday.

The tests pin down the following. With the formats set to dd/MM/yyyy, every QDateEdit in TF_Start, TF_Move, TF_JobFromEnd, TF_WPOP and the job editor uses that format, and each window has at least one date field. The move labels read "07/01/2030 06:30" and "07/01/2030 07:30". The exception cell's delegate text reads "09/01/2030", and the tJob job_start cell reads "07/01/2030 06:30", in a column at least the text's advance plus 8 wide. The refusal test runs every case through both the editor and the dialog. It checks the exact messages, checks that the dialog is still visible, and checks that tworkplace is byte-for-byte unchanged afterwards.